Give the test suite's global setup the HID recording facility that qxpad's new trace option relies on. Unit tests should run with that facility initialised and torn down in a proper order alongside the other shared HID and logging state, so recorder-related code works under test as it does in the tool.

The TUnits fixture's constructor currently initialises HID globals, the app log, resource support and device types. Its destructor finalises them in reverse, then calls FinalizeFileLogBase. qxpad's main is gaining a --trace FILE option that calls StartHidRecording before running a verb and StopHidRecording afterwards. Those functions come from pad/HidRecorder.h, which probably holds module state that needs its own init and finalize, like the other subsystems do. If the test fixture never sets that state up, tests that touch recorder paths would run against an uninitialised module.

I'll include pad/HidRecorder.h and call InitHidRecording just after InitAppLog, since the recorder probably logs, and before resource support and device types. In the destructor, FinalizeHidRecording goes after FinalizeResourceSupport and before FinalizeAppLog, which mirrors that order exactly. I still need to check whether InitHidRecording depends on anything that starts later. A test should confirm that the suite starts and shuts down cleanly, and that a start/stop recording cycle leaves no state behind for later tests.